The GBK text helpers sit inside the audio module, so anything else that needs GBK conversion or lead-byte checks has to reach into audio. They should live in a shared base location, with the audio code and tests using them from there, and behaviour unchanged.

In this file `halfWidth` walks the input byte by byte. When `gbk::isLeadByte` reports a lead byte and a following byte exists, it checks for the 0xA3 full-width range (next between 0xA1 and 0xFE) and folds that pair down to a single byte by subtracting 0x80. Today it resolves `gbk` relative to the `audio` namespace via "audio/gbk.h". The helpers are not audio-specific. A UI test already builds GBK strings through `audio::gbk::fromUtf8`, which shows other code wants them too.

I am moving the header to base and the namespace to `base::gbk` instead of re-exporting from audio, so nothing keeps depending on audio just for encoding helpers. Here that means changing the include and fully qualifying `base::gbk::isLeadByte`. The full-width folding logic does not change. The test helper `G` switches to `base::gbk::fromUtf8`. The build files probably need updating for the new location. I still need to check for any remaining users of the old header. Existing tests covering full-width folding and the bounds check on a trailing lead byte should pass unmodified.